Today the grid's rule for keys that end a cell edit (Enter, Tab, Escape, the page keys, End, Up and Down) reaches an editor only when that editor calls into the edit session from its own key handling. Every editor kind has to carry this call and get it right, and a control that never calls it never ends its edit by those keys. The grid should be able to lay its key rule on any open editor's control from outside. The rule should then meet each key-down before the control's own KeyDown and before dialog-code routing.

Right now TWinControl::DoKeyDown lets the parent form's KeyPreview see the key first and then calls KeyDown, unless csNoStdEvents is set. Nothing outside the control can step in between. CNKeyDown decides whether a special key goes on to the control through CM_WANTSPECIALKEY and WM_GETDLGCODE. So Tab or Enter can be taken by dialog navigation before the control ever hears it. I want a per-control preview that a grid can install the way an event filter is installed. In DoKeyDown it runs after the form preview and before the csNoStdEvents check, so it works even for controls without standard events. If it takes the key, CharCode becomes 0 and the key is done. In CNKeyDown, a key the preview says it takes returns early, just as a control that wants the special key would, so the key reaches WM_KEYDOWN.

Putting this in the platform control is better than keeping the explicit EditorKeyDown calls in each editor's WMKeyDown. A single hook covers every kind, and the editor's WMKeyDown can lose its hand-built TShiftState. A test should pin down four things. The preview sees the key before KeyDown. A taken key never reaches KeyDown. Tab is kept from dialog navigation only while the grid wants it. A preview that has been cleared no longer fires.